Table and column names for the tests table are written out as bare string literals, such as "SURNAME", "TEST_DATE", "RES" and "Tests", all through the code. In the function that turns a held test into a list of labelled fields in words, a misspelled column name compiles without complaint. It then quietly gives an empty value and drops that field into the "leftover columns" tail under its raw name. I want these names to come from one shared, checked place across the code that reads tests, so a typo fails at build time and renaming a column is a single edit. The output must stay the same.

Right now fieldsInWords builds its list from string literals. It passes "UNIQUE_NO", "TEST_DATE", "TEST_TYPE", "SURNAME", "FORENAME", "DOB", "NI_NO" and "DVLA_NO" to its number, date and text helpers. It reads test.value("TEST_TYPE") to find the type letter. It asks Categories::resultField for "SCORE", "PASS" and "RES" per slot, adds "RESULT" and "NEW_COURSE", and finally walks corvaneSchema().table("Tests") for columns not yet in the shown set. That shown set is keyed by the same strings, so a misspelled literal does more than produce a blank. The real column goes unmarked and turns up again at the end under its schema name, duplicated and unlabelled. Nothing catches this while building.

The same literals are repeated in the data module, the test details form and the score summary report. So the fix is to use the named constants for the tests fields and table names from the shared fields header, under field::tests and table::, here and in those places, rather than keep a local list in this file. A local list would just move the duplication. I leave slot name building to Categories::resultField, passing it the base names, so the "base plus slot" format stays in one spot. The loop limit of 17 stays as it is here. The data module uses a Slots constant, and this loop could later use it too, but I'm not changing that now.

The constants hold the same text as the literals did, so the order, the labels and the skip rule stay exactly as they are. That rule is slots past typeSlots with empty score, pass and result. Case matters in one place. The data module opens "tests" in lower case, with a note that table names are not case-sensitive, but shown.contains compares column names from the schema exactly. So each field constant must match the schema's spelling, or the leftover loop will list known columns again. I need to check this in Fields.h.

A test should take a held Suitability test and a Knowledge test with known values and compare the whole fieldsInWords output to the output from before. It should cover the labelled fields, the per-slot lines, a slot past the type's count that holds data, and that no known column shows up a second time in the leftover tail.